The post-process and underwater passes each fill in their own linear, clamp-addressed sampler description field by field, and the two copies have already drifted apart: one uses FLT_MAX, the other gpu::kFloatMax, and their anisotropy values differ. A linear clamp sampler should be described in one place so these passes stay consistent and are easier to maintain.

Today PostProcessInit builds a gpu::SamplerDesc by hand. It sets MIN_MAG_MIP_LINEAR filtering, Clamp on all three axes, maxAnisotropy 1, and an LOD range from 0 to FLT_MAX, which is the only reason this file includes <cfloat>. underwaterInit repeats the same idea but uses maxAnisotropy 0, gpu::kFloatMax, an explicit Never comparison and a zeroed border colour. I want both to get the description from one shared devobj helper that takes the address mode, next to the existing devobj::Blending. A local copy-paste fix would leave the next sampler free to drift again.

The anisotropy difference probably does not matter, because the filter is not anisotropic, but I need to check what the helper sets for maxAnisotropy, comparison and border colour so neither caller changes behaviour. Once FLT_MAX is gone, <cfloat> can go too. A test should check that the created postLinearSampler and underwaterLinearClampSampler still use linear filtering, clamp addressing and a 0-to-max LOD range.